The main window is the single host for the editing components, the tool windows, the Options dialog, the CGI side and the CGI wizard. Every question those parts ask about pages, tabs and their editors goes through the window, even though the pages object already owns the answers. The window therefore forwards a long list of page questions it has no stake in, and parts are coupled to the whole window. The parts should ask the pages directly for everything about pages and documents, and the window should be asked only about what it really keeps: menus, commands and its own life.

Today TIdePages is a QObject and an IDebugHost, and nothing more. It already holds the page and document answers: ActivePage, ShowInputPage, ShowMainScriptPage, ActivateDocument, DocumentCaption, ActiveEditor, MainScriptText, ReplaceMainScriptText, OutputText, OutputPaneOptions, ShowReport and ErrorsVisible. Yet TEditComponents is built with a TEditHost and asks it for ActiveEditor, ActivePage, ActiveDocument, ActivateDocument and HighlightAll. The window implements TEditHost, TToolsHost, TOptionsHost, ICgiHost and ICgiWizardHost, so it probably forwards these calls to the pages. Even the page enum lives on TEditHost: ActivePage returns TEditHost::TPage.

The cause is that each part's host interface mixes two owners, the window and the pages. I am splitting each one. The page-facing half becomes its own interface: TEditDocuments for editing, TToolsPages, TOptionsPages and ICgiPages for the others. ICgiWizardHost moves from the window to the pages as a whole, since everything it asks is about pages. TIdePages inherits all five beside IDebugHost. Its existing methods become overrides, and the TPage enum moves to TEditDocuments. I keep the window's interfaces for what stays the window's, such as Beep, PanelParent, Prompter, Help and Launcher. Another option would be to leave the window as a pure forwarder and keep the narrow interfaces unchanged. That keeps the coupling and the boilerplate, so I don't do it. I also considered handing parts TIdePages itself, but the parts would then see far more than they need.

Because the interfaces declare these methods non-const, the overrides lose their const. ActivePage, DocumentCaption, ActiveEditor, MainScriptText and ErrorsVisible become non-const, and the definitions change the same way. Internal callers that hold a const TIdePages and call these would break, and I still need to check for them. CurrentPage, TabCaption, ActiveScriptEditor and the other helpers that are not overrides stay const. Some members are new. DocumentCount and ActiveDocument read the document table in state. HighlightAll returns a pointer to the active record's highlightAll, or null while no tab is open. ScriptPageActive is simply !OutputPageShown(). ActiveTabEditor returns ActiveScriptEditor, and DocumentEditor(index) returns Editor(index).

Edge cases to keep intact. HighlightAll must return null when no record is active, and TEditComponents already treats null as mode 0 and skips the write. ActiveEditor still returns the output pane's editor only on the Output: HTML/Text page, and otherwise the active tab's editor, which may be null. ActivePage must still map outputPage_ to Output, the other output pages to Form, and everything else to Script, so that FindBlocked and ReplaceBlocked behave as before. ActivateDocument keeps its bounds check against kMaxDocuments and the open-record check.

Other places must follow. TEditComponents takes a TEditDocuments next to its TEditHost and uses docs_ for the page questions. The tool windows, the Options dialog, the CGI parts and the wizard need their constructors changed the same way. The window drops ICgiWizardHost and its include, along with overrides that now live on the pages, such as OpenInBrowser; that call probably now belongs to ICgiWizardHost on the pages. ide_window_parts.cpp has to pass the pages as each new interface, and the header comments on both classes must describe the split. Anything one part used to reach in another through the window should become a signal connected where the parts are put together, perhaps in a separate connection step.

Tests should pin down the ActivePage mapping for a script tab, the input page, Output: HTML/Text and a mail page. They should check that HighlightAll is null with no open tab and writes through to the active record otherwise, and that ScriptPageActive is false on every output page. Finally, a find or replace request on a form page should still beep through the window while the page answer comes from the pages.